Several test files have drifted away from the project's automatic formatter style. In the year-close tests there is a continuation string indented one column off, an env initializer list packed several pairs to a line, and an over-long EXPECT_NE argument. The files should match what the formatter produces, so that running it yields no changes and real edits are not buried in whitespace noise.

This is a pure formatting pass. Behaviour must stay exactly the same. In the year-close test that closes any data folder, the second literal of the keys.txt continuation sits one column to the right of the first literal it continues. The run.env initializer puts two pairs on one line and the third on the next. The formatter wants one pair per line, aligned under the first, once the list no longer fits on a single line. In ASecondCloseIsRefused, the err.find call with the long "closed already" message runs past the column limit. So the call has to break after EXPECT_NE(, with its arguments indented four columns on their own lines. The same style drives the sibling test files. Calls that now fit on one line are joined. Trailing comments drift back to two spaces after the code. Long Typed or Journal arguments wrap the way the formatter wants.

I am not hand-tuning any of this. I reproduce the formatter's output, so every line should match what it emits. I must not touch the string contents, because the key scripts and the expected messages are what the tests check. Adjacent literals still concatenate the same way. Nothing new needs a test. The existing suite passing unchanged is the check, plus a formatter dry run that reports no changes.